Opening a long audio file into a document cannot be stopped once it starts. The user is stuck waiting, or the read uses memory it no longer needs. A caller should be able to cancel a read in progress. A cancelled read should report failure, the same way an unreadable file does.

Right now `AudioFileDocumentSampleData::read` takes only a URL. It refuses to start when another read is running and returns false when the reader fails. The reader decodes everything with nothing to check along the way, so a caller has no means of stopping it partway. The reader is being reworked to decode straight into the channels, possibly with more than one worker. That makes it the natural place to notice a stop request. What the header needs is a way to hand the reader a control object.

I'm adding a `DecodeControl*` parameter that defaults to nullptr. Existing callers keep compiling, and for them nothing changes. A forward declaration of the struct is enough in this header. The implementation passes the pointer through to `readAudioFileSamples`. The comment on `read` needs a new line saying false also means the read was cancelled. A test should cancel partway and check that the call returns false and the document is not marked loaded. It should also check that a later read can still run, meaning the reading flag was cleared.